Three loopback test servers, ContentService, AnalyticsService and HttpChannel, each carry their own copy of the same server plumbing. That plumbing binds 127.0.0.1 on a given or free port, runs on its own thread, tracks the port, builds the base URL, shortens keep-alive so stop() returns quickly, and lets handlers wait unless stopped. Any fix has to be made three times, and the copies can drift apart. The wanted outcome is one shared home for this behaviour, with every service behaving as it does now.

Today each service constructs its own httplib::Server and sets a keep-alive timeout of 1 so idle connections close soon. start() calls tools::serveOnLoopback and, on a positive port, stores port_ and clears stopping_. stop() sets stopping_, notifies stopped_, stops the server and joins thread_. waitUnlessStopped() waits on stopped_ for a number of seconds and returns false once stopping_ is set. The three copies are identical apart from naming, except that HttpChannel has no baseURL. HttpChannel has no baseURL, and it would gain one for free. I'll move all of this into a common base, LoopbackService in support/loopback_server.h, and have each service derive from it. I prefer a base class over a composed helper member because handlers in install() already use server_, mutex_ and waitUnlessStopped directly, and inheritance keeps those calls unchanged.

The base has to expose mutex_ as protected, because the derived classes still lock it for their own state in setBehaviour, nextReply, behaviourFor and so on. It also has to expose server_ for install(). AnalyticsService keeps its own logged_ condition variable, which waits on the shared mutex. Each destructor still calls stop(), while the derived object is alive, so handlers don't touch members that are already destroyed. That call has to stay, and stop() must still be safe when called twice. Tests should check that start(0) yields a nonzero port and a matching baseURL, and that stop() returns promptly even with a kept-alive client. They should also check that a handler blocked in waitUnlessStopped wakes up on stop().